The serial backend interface still speaks the Windows device-control-block dialect. Line settings arrive as a DCB flag word with XON/XOFF limits, error characters and numeric parity codes. Purge, line errors and modem events use Windows constants. The termios backend has to decode all of that, and much of it has no POSIX meaning. The interface should describe the line in the component's own terms: data bits, parity, stop bits, flow control, DTR and RTS. Purging should be asked for by direction. Also, closing a port should leave the line as it was found, so the next program is not handed our settings.

Right now LineSettingsToTermios reads byteSize, a numeric parity from 0 to 4, a numeric stopBits, and a 32-bit flags word built from DCB_* bits. From those it derives INPCK/IGNPAR, CRTSCTS, IXON/IXOFF and the VSTART/VSTOP characters. SetLineSettings also keeps a dropNulls_ flag under the mutex, and the read loop uses it to strip zero bytes with std::remove. Purge takes PURGE_* bits, and the counter check reports CE_* and ME_* values. Every one of these is a Windows concept that the POSIX file imitates. Nothing in termios asked for them.

The cause lies in the shared header. It exports the Windows constants and a SerialLineSettings shaped like a DCB, so each platform has to go through that shape. I want the header to say what the component actually controls. I will use dataBits, parity as TParity, stopBits as TStopBits, flowControl as TFlowControl, and two booleans, dataTerminalReady and requestToSend. Purge will take a direction: input, output or both. Line errors and modem events become the backend's own named bits. I could keep the flag word and add helpers that decode it, but that keeps both backends tied to the DCB layout, and it keeps settings no caller picks on purpose. Dropping the word is cleaner. Each backend then maps the small set of choices onto what its OS offers.

In termios, Odd, Even, Mark and Space map to PARENB with PARODD and CMSPAR as before. Any stop-bit setting other than TStopBits::_1 sets CSTOPB, because one and a half has no termios counterpart. Hardware flow sets CRTSCTS, software sets IXON|IXOFF, and the start and stop characters become fixed at DC1 and DC3. Parity checking (INPCK/IGNPAR) and null stripping go away because nothing can request them anymore, so dropNulls_ and the filtering in the read loop go too. On the modem lines, DTR follows dataTerminalReady. RTS is set or cleared from requestToSend only when flow control is not hardware, because in that case the driver drives it. Purge switches over the three directions and flushes the matching queue. The close signal still wakes a pending transfer, so abandoning it needs nothing extra.

Restoring on close means keeping the termios the port had before Open changed anything, and calling tcsetattr with it in Close before TIOCNXCL, flock and close. If the device has disappeared, the call fails and I ignore that. I have to check that the tio copied into savedTio_ in Open is still the attribute set as read, and not one already made raw. The Win32 backend needs the same behaviour: save the DCB and timeouts at open and put them back in Close, skipping any GetCommState or GetCommTimeouts call that failed. Its SetLineSettings builds the DCB from the new fields. It fixes fBinary on, fParity off, XonLim and XoffLim at 500, and XON/XOFF at 0x11/0x13. Parity and stop bits go through small lookup tables. RTS uses handshake mode under hardware flow.

Other callers need a look too. Whatever builds SerialLineSettings from the component's properties has to fill the new fields. Whatever turns lineErrors and modemEvents into the component's notifications has to use the new bit names, and probably keep the values it has always reported. Purge callers need to pass a direction.

The termios tests should pin each framing case, 5N1 through 8S1, with 1.5 and 2 stop bits both giving CSTOPB. They should check that hardware flow yields CRTSCTS and software yields IXON|IXOFF, and that no framing case sets INPCK or IGNPAR. A pseudo-terminal test could apply settings, close the port, and confirm that the attributes match the ones read before opening.